When an action overruns its deadline, we try to end everything it started (the helper, pkexec, the terminal's agent) by walking /proc for descendants of our own process. That misses anything that has left the tree, for instance a process whose parent already exited and was re-parented elsewhere, so stragglers can outlive the deadline. It also acts on process ids read at one moment and killed at another. What we want: everything an action starts can be ended as one unit, including processes that switched to root. The programs must still be able to prompt on the terminal while they run.

Right now `ActionDeadline::endWhatRuns` builds a parent-to-child map from every entry in /proc, collects all descendants of `getpid()`, and sends them SIGTERM. It polls the same walk every 50 ms until nothing is left or the two-second grace runs out, then sends SIGKILL to whatever the walk still finds. Ancestry is the only link. Once the helper's child loses its parent, or anything forks and lets the middle process exit, the orphan hangs off some other process and the walk no longer sees it. The ids are also read and then used later, so a recycled pid could be signalled.

A process group fixes both problems. Membership survives re-parenting, and `kill(-group, sig)` addresses the group as a whole rather than ids I collected. So I want the programs started during an action's lifetime put in one group of their own. The first of them becomes the leader, and anything they fork inherits the group. `startProcess` is a free function with no context parameter, so the active group has to live in process-wide state. I'll use an atomic pid that is 0 when no scope exists, a sentinel `kNotYet` until the first child starts, and then the leader's pid. Only one scope can exist at a time. Children that ask for `newSession` stay out, because a session of their own implies a group of their own. The detached privileged run should stay outside the group as well. The deadline's contract already says it finishes on its own.

There is a classic race with `setpgid`. The parent and the child each call it after the fork, so whichever runs first has done the move before exec or before the parent proceeds. The child does it before `becomeProgram` and reports failure through the existing report pipe. The parent's side also records the leader when the group was still `kNotYet`. I read the group value before fork, so both sides agree on it.

The terminal is the catch. A background group that reads from the terminal gets SIGTTIN, and pkexec or the agent could not prompt. So if this process has the terminal in the foreground when the scope begins, the scope keeps a descriptor for /dev/tty and hands the foreground to the new group as soon as the leader exists. When the scope ends, it gives the foreground back, but only if the group still holds it. `tcsetpgrp` from a process that is no longer in the foreground raises SIGTTOU, so both calls run with SIGTTOU blocked in the calling thread via `pthread_sigmask`. If we are not in the foreground, nothing touches the terminal.

`signal` returns false when no group exists yet. Otherwise `kill(-group, sig)` counts as success either when it succeeds or when it fails with EPERM, because a member that became root is still there and still keeps the group alive. Signal 0 then serves as the liveness probe the deadline loop needs. `ActionDeadline` holds one of these scopes as a member and replaces the three /proc walks with `signal(SIGTERM)`, `signal(0)` and `signal(SIGKILL)`, so `descendantsOf` and its includes go away. While I'm there, the opens in that file move to `sys::open` with `ErrorOr`, and the scope's own /dev/tty open uses it too.

A test should pin down several things. The first started child leads its own group, and a second child joins that group. A grandchild whose parent exits is still ended by `signal(SIGKILL)`. `signal(0)` is false before any start and again once every member is gone. A `newSession` child is left out. With a controlling terminal in the foreground, the group holds it during the scope and this process gets it back afterwards.